When a copy of a disc is opened as a drive while the copy is still running, the drive keeps the copy's mapfile open and lists it among the files it reads. The copy needs to keep replacing that mapfile as it goes. The drive should read the mapfile once at open time and then let it go, so the copy can carry on.

Today LoadReadFailures opens "<image>.map", wraps the descriptor with HeldImageFile under the mapfile role, and pushes it into files. The drive therefore keeps it open and ListImageFiles reports it. The old comment assumed nothing writes over the mapfile while the drive reads, but a copy still in progress rewrites it. I could try to tolerate the file changing underneath, but the missing-sector plan is built once at load anyway. So I close the fd right after reading, which is why the unistd include is needed, and I drop the push into files. The faults file is still held and listed.

The mapfile role constant loses its only use. I remove it from the public header along with its case in EngineFileWhat. I also update the GetMissingSectors doc and the LoadReadFailures header comment to say only the faults file goes into files. No other users of that role remain. The test should check that the listed paths include "<copy>.faults" and not "<copy>.map". It should then rewrite the mapfile to mark everything copied and confirm that reading sector 3 still fails, which proves the plan loaded at open time is what applies.